When the logger sends a long stream with no line ends, the terminal's receive pane puts it all on one ever-growing line. Each new chunk then costs the box more and more, and the pane slows. The pane should show such a line in lines of bounded length, each chunk costing the same. No text may be lost, and the terminal text itself must keep the line whole.

Today appendShown does two things to a chunk and then inserts it at the end of the document. It drops a leading LF when the previous chunk ended in CR, and it records whether this chunk ends in CR. Nothing limits how long one line of the box can get, so a logger that never sends CR or LF makes one huge block that the box must handle again on every append. I'll add kDisplayLine of 4096 and a count, shownLineLength_, of the characters in the box's last line. The count persists across chunks, so the break falls at the same place however the stream was split. While copying the chunk, I insert an LF each time the count would pass the bound, and I reset the count on CR or LF.

The break exists only in the box. The stored terminal text stays unbroken, which is why I don't change the data at its source. Clearing now has three pieces of state to reset: the text, lastWasCr_ and the new count. Both the fromStart path and the Alt+C handler need that, so they should share a clearShown helper. A test should stream a line with no line ends well past the bound. It should check that every box line is at most kDisplayLine long, and that the pane's text with the inserted line ends taken out equals what was sent. I still need to check how dropOldest's trimming interacts with the inserted breaks.